The git runner hands git an environment that already keeps out user configuration, prompts, replacement refs and lazy fetches. It still lets a grafts file or a shallow list inside a received history rewrite commit parents. A walk over such a history can then stop early or wander, and packing or pruning can treat real parents as unreachable. Every commit should keep the parents it records. Callers also need to run git with chosen standard streams and a few extra environment entries, for example streaming a blob straight into a file.

Today `environment()` builds a fixed list: PATH, HOME and TMPDIR when present, LC_ALL=C, GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL=/dev/null, GIT_TERMINAL_PROMPT=0, GIT_NO_REPLACE_OBJECTS=1 and GIT_NO_LAZY_FETCH=1. Nothing stops git from reading `info/grafts` or the `shallow` file of the repository it works on. Both come from whoever produced the history. I point GIT_GRAFT_FILE and GIT_SHALLOW_FILE at paths under /dev/null. Nothing can exist there, so git finds neither file and every commit keeps its own parents. The empty file /dev/null itself would do too, but a path that cannot exist makes the intent plainer. Because this lives in the environment and not in a `-c` option, it also reaches the child git processes started for packing. It belongs before GIT_NO_LAZY_FETCH, and the test that lists the GIT_* entries in order needs the two new strings in that place. The header comment should name grafts and the shallow boundary.

`run` currently forwards only the arguments and working directory to `runProcess`. Recovery now wants to read one version at a time into a scratch file, and `runProcess` is gaining a `ProcessStreams` parameter, so `run` should take streams and pass them along. It should also take extra "NAME=value" entries and append them after `environment()`. Both get defaults in the header, so existing callers stay as they are. Appending means a caller could add a second entry with a name already in the list. Which one git honours then depends on the environment lookup, probably the first, so callers should add only new names. The lock descriptors still go to `runProcess` as before.